Names that fall outside the ANSI code page are stored in escaped form, such as "<U+D55C>". They show up on screen as that literal escape text instead of the real characters. This happens in form captions, and the test also covers edit boxes, list and combo boxes, check lists, menus and the owner-drawn file list. The screen should show the real characters. Reading a caption or text back should return the same escaped name the program stored, so round trips stay exact.

At present, TForm::CreateHandle passes params.Caption straight into CreateWindowExA, and SetCaption uses SetWindowTextA. An escaped name therefore reaches the title bar as its literal "<U+…>" text. Caption reads back through GetWindowTextString, which calls GetWindowTextLengthA and GetWindowTextA and so cannot carry characters outside the code page. The controls and menus are being moved to helpers that convert escapes to wide text, and GetWindowTextString is leaving the controls file. The form should use the same conversion. I don't want to rewrite form creation around CreateWindowExW, because the class name and the `this` creation parameter path stay ANSI here. Instead I check NeedsWide on the caption. When it is true, I create the window with an empty title and then apply the caption through SetCaptionString right after the null-handle check. Plain captions still go straight into CreateWindowExA. The error message keeps using the escaped caption. SetCaption and Caption move to SetCaptionString and GetCaptionString, so reading back converts wide text into escapes again.

A test should set an escaped caption on a form and check two things. InternalGetWindowText should return the real wide characters. Caption() should return exactly the escaped string.